After a reconnection reaches another database, a new, unsaved document with changes in the document editor keeps the old database's type and payment-term lists. If it holds the old database's customer, type, articles or payment account, it can still be saved into the new database, where it mixes rows from two databases. Such a document should be refused on save. One holding nothing from the old database should go on normally with the new database's lists.

In the frame's DatabaseChanged, the document editor is restarted only when it is unmodified and holds a saved document (NKOB != 0). A modified editor is left alone, and so is an unmodified new one. Its save refuses only documents read from or saved into another database. A new document starts with m_strStoredDb cleared, so it never counts as foreign, even when its customer number, RIF or grid line parameters point at the old database's rows. Its type and payment-term choices also still list the old database's entries.

I'm moving the decision into the editor's own DatabaseChanged. An unmodified editor starts afresh. A modified new document reloads its type and term lists. A document that can no longer be saved drops its type. The two header comments need to describe this. Tests should cover four cases: a modified new document holding the old database's customer is refused on save, one holding nothing from it saves, the lists are refreshed, and an unmodified one starts afresh.